The Blowfish block transforms and CBC modes are slower than they should be. Every word is built and taken apart one byte at a time. CBC copies the chain register through memory on every block. The key schedule encrypts a byte buffer and parses it back into words on every step. Bulk throughput matters to callers that encrypt large buffers. I want the transforms and the CBC loops made faster and set up so that later work can push several independent blocks through the rounds together. Output must stay bit-for-bit the same in every mode, including in-place calls, tails and calls split across block boundaries.

Today LoadBigEndian32 and StoreBigEndian32 shift four bytes in and out separately. EncryptBlock and DecryptBlock each spell out sixteen rounds on two locals, l and r, and finish by storing r and then l. EncryptCbc XORs the input into ChainRegister through a scratch buffer, encrypts it, and memcpys the result to both out and ChainRegister on every block. DecryptCbc saves the ciphertext to scratch, decrypts, XORs with ChainRegister and copies scratch back. InitKey runs EncryptBlock on an 8-byte buffer and reloads two words from it for each P and S-box entry, then wipes the buffer. So every block goes through memory several times, and the byte stores of adjacent words push compilers into building 64-bit values byte by byte.

The fix on the byte side is simple. I load each word with one memcpy and reverse it in a register when std::endian::native is little, using a single FromBigEndian helper for both directions. A static_assert rules out mixed-endian targets, which this scheme would get wrong.

For the rounds I write EncryptLanes and DecryptLanes as templates over a pack of lanes. Each round is a fold expression over an index_sequence, so lane indices are constants and the words can stay in registers. With one lane this is the plain transform. Wider packs let the processor overlap S-box look-ups across independent blocks, which suits CBC decryption and ECB. I could keep the hand-written l/r functions and write separate multi-block versions, but that means four copies of the round sequence. The template keeps one. The helpers need gnu::always_inline, because a call per round would cost more than the round itself. I also write each round as y ^ p ^ F(x). It gives the same value as before, by associativity, but only F lies on the dependency chain. Swapping the lanes at the end and storing left then right matches the old store of r then l.

In EncryptCbc the chain is a true serial dependency, so I keep it in a one-lane pair of registers for the whole loop and write it back to ChainRegister only after the loop. That write-back has to come before the tail code, which still reads ChainRegister. DecryptCbc goes through DecryptCbcBlocks. It reads every ciphertext word of its pack before writing anything, so in == out still works, and it passes the last ciphertext block back out as the new chain. For now it is called with one lane. In InitKey the schedule can keep left and right as words and assign them straight into PArray and SBoxes. The byte buffer goes away, and so does its WipeBytes call. EncryptBlock and DecryptBlock become thin wrappers around the lane functions, and the CFB-8 paths and the CBC tails keep using them.

Edge cases. If size is below one block, the loops don't run and the chain is loaded and stored back unchanged. A tail after whole blocks must see the updated register. Splitting one buffer across several calls must give the same result as a single call, so the chain has to survive every call boundary.

Tests should pin down published known-answer vectors for ECB encrypt and decrypt, which also exercise the new key schedule. They should cover CBC round-trips with in-place buffers, sizes with and without tails, sizes under one block, and a buffer split at odd offsets compared with one call. Ciphertext should match values recorded from the current code. Running the tests on a big-endian target would be worth it too, if one is available.